The Wine console test file keeps its own helpers for starting the Windows program under Wine, waiting for its output and for the launcher's report, and checking that the files are intact. Other Wine tests now need the same helpers. One example is the session test, which must wait until the delete-all question shows again before typing more keys, because that question now drops keys typed ahead of it. Copying the helpers into each test would let them drift apart. The helpers should be shared so that every Wine test starts, waits and checks in the same way, with the same patience.

This file defines several things locally: a 60-second patience, `kWinePatience`, and the record file path `dBase/Kestrelbook.txt`. It has `windowsProgram`, which builds the `cmd /c` line that sets the code page, points COMSPEC at the clear marker and runs the launcher reporting to report.txt. It has `waitForReport` and `waitForOutput`, which poll files every 50 ms until the deadline, and `reportWords`, which splits the report into seven words. It also has `startAtTheMenu`, which writes a two-column config and one record and waits for "Total number of records: 1.", plus `rawTerminal` and `expectFilesWhole`. All of them sit in the file's anonymous namespace, so no other test can use them.

Other code needs them now. The Windows key reader now reads console key events instead of characters, and the delete-all question discards keys typed ahead of it. Because of that, the session test has to type its keys in pieces and wait each time until the question shows again. Its new `awaitShown` polls against `kWinePatience` for the Wine output file. It probably gets that patience from shared code and not from its own copy. The Wine-specific waiting and launching also belong with the other Wine tests and not only in this file.

I will move these helpers into a shared test header next to the existing wine-program header. This file will include it and drop its local definitions. I considered making the helpers non-static here and declaring them elsewhere, and I considered duplicating the constants in the session test. Either way, two places would define what "patient enough" means and how the launcher is started, and a later change to the report format or the COMSPEC trick would need edits in both. With a header there is one definition. `kOneColumn` and the code-page table are used only by this file's tests, so they stay here. `launchedByWine` and `startANewRecord` also stay, since nothing else needs them yet. I will still check whether `launchedByWine` should move with `windowsProgram` for consistency.

I also add `<algorithm>` to the includes. I still need to look at which part of the remaining file or the header relies on it. Some helpers now live in the header, so I have to check that this file still includes what it uses directly, such as chrono, thread and the record file utilities. The header in turn needs its own includes for PtyOptions, TempDir, file reading and formatRecords.

There are edge cases to keep. `reportWords` resizes to seven words, so a missing report still gives indexable fields. `waitForReport` waits for a trailing newline, so a half-written report is never parsed. `startAtTheMenu` sleeps 500 ms after the menu text appears, because otherwise a key could arrive before the key read has begun. Moving the code must not change any of this, and the names must stay unambiguous inside namespace kestrel once several test files include the header.

The existing tests in this file should pass unchanged. They are the check that the move kept the behaviour: code pages round-trip, Ctrl+C on a raw terminal leaves the files whole, and the report words read as before. The session test's "delete all" case, typed as "4|nq4|yx", shows that the shared patience and the Wine output path work from a second test. It should end with "Database is empty." and exit status 0.